Toge_Death is made as kinds 68 to 71, but the object's entry in the kind table has no way to give it the direction that matches the kind it was made as (2, 4, 6, 8). Each of those kinds should come out facing its own way, like the ordinary spikes do.

Right now Toge_Death's kFacts gives only a name, the kind range 68–71 and the common-object sprite sheet. It inherits from Toge_Normal, but a static constexpr kFacts in the derived class hides the base one. So the per-kind setup that Toge_Normal's entry is getting does not carry over. Nothing in Toge_Death's own entry says how the kind it is made as becomes its facing. The same per-kind placement tweaks are moving into an adjust hook across many kinds: Toge_Normal, Nobitoge, Bane, Turara and others. Toge_Death needs its own.

I declare a static Adjust(cEnemyObjectBase&, KindPlacement&) on Toge_Death and point kFacts' adjust at it. I can't just reuse Toge_Normal::Adjust, because its mapping is keyed to kinds 64–67. Toge_Death's Adjust has to map 68, 69, 70 and 71 to directions 2, 4, 6 and 8. That definition still has to be written in the source file. A test should make each of the four kinds and check that it gets its direction, with 68 and 71 as the ends of the range.